The word "spec" is overloaded in the traffic-shaping code. It names both the kernel rate specification built for netlink and the HTB class descriptions assembled for each direction. This makes the code harder to read and review. Each variable should be named for what it actually holds, with no change in behaviour.

In the netlink helper, rateSpec builds a tc_ratespec in a local called spec. It clamps the rate to 0xFFFFFFFF when the value is at or above that, raises it to at least 1 otherwise, and sets the link layer to Ethernet. Elsewhere, EnforcementPlan::build collects HtbShaper::ClassSpec entries, also named spec, into a list named specs. It then fills each entry's minor, ceil, prio, quantum and rate, and sorts them by minor. Reading the two side by side, it is easy to confuse a kernel rate struct with a planned leaf class. The local in rateSpec will become ratespec, matching the struct it holds, and the plan's list and element will become leafClasses and leafClass.

This is a pure rename. The clamping, sorting and guaranteed-rate arithmetic stay exactly as they are. I keep the type names, ClassSpec and tc_ratespec, because other code probably depends on them. I only touch locals, so nothing outside these functions needs updating. The existing tests should pass unchanged. A test on rateSpec's boundaries, 0, 1 and 0xFFFFFFFF, would still be worth having to pin down the clamp.